The import run keeps its database state in process-wide globals: the connection, the driver's last diagnostic, the attempt's insert, update and delete counts, the last native error and the count of lines read. Importers and the file checker reach into these globals, and the checker has to install and remove a global statement hook around each import. This makes the state hard to follow and to test. I want each run to own its connection and counters and hand them to the code that needs them. And when login fails because the configuration file cannot be read, the log should say so and why.

Today `RunKranzel` calls `dbLogin()` and `dbReconnect()` with no arguments. It reads `DbSystem` from a global, and `Finish` fills the summary from `LinesCounted`, `AttemptCounts` and `LastNativeError`. `ReadServerDate` takes its diagnostic from the global `DiagRec`. The return codes are bare ints whose meaning changes from call to call: `dbLogin() != 0` means failure, `dbReconnect() == 0` means failure, and a statement returns 0 for done and 100 for no row. The checker calls `SetStatementSink` before an import and must remember to clear it afterwards. All of this works only because a single connection exists in the process.

My plan is to make the connection a value. A `db::Session` owns the credentials, the diagnostic record, the driver counts and the last native error. The context carries a pointer to it in `context.Db`, and the line count moves into `context.State.LinesCounted`. Every importer and `RunImportCycle` then takes a non-const `ImportContext`, because the cycle writes that count. Statements return a `db::StatementResult` with `done()` and `noRow()` in place of 0 and 100. Login and reconnect return bool, true meaning success, so I have to invert each old test carefully. The log messages keep printing a number through `db::LoggedNumber`, so their format strings stay as they are. The one that uses the line form needs an int, so I cast there.

I could have left the globals in place and only wrapped them. But then the checker would still be swapping a process-wide hook. With a session, the checker builds a session with no connection and a `db::CaptureExecutor` around its `Sink`, and nothing needs undoing. Its `Sink` has to answer in the new type. An update to a key the delivery inserted counts as done with one row, an unknown key gives no row, and everything else is done.

The credentials now come from the ini file, read before the session is built: LOGIN, PASS, DB_SYSTEM and DATABASE. The data source is replaced only when DATABASE is non-empty and no longer than `kMaxDataSource`. Otherwise the credentials keep whatever they default to, which I should confirm. Reading the file inside the run also lets me report a failed login properly. When the first login fails, I try to open the file and, if that fails, log the path and `strerror(errno)` before falling back to a reconnect. `DbSystemMysql` is then taken from the configured value rather than a global.

Some edge cases need checking. `Finish` now dereferences `context.Db`, so any exit that calls it before the session exists would crash. I need to look at every earlier return in `RunKranzel`. Each attempt resets `session.counts` and the line count, so the summary still describes only the last attempt. Disconnect and reconnect go through the session. The session's lifetime ends with the function, and the comment there says it is closed at every exit, which I should confirm in its destructor. `ReadServerDate` must read `session.diag` after the query, not a stale record.

Tests should pin down several things. The checker must produce the same statements and the same upsert behaviour through the capture executor, with no hook left behind. The counts and the line count must reset between attempts. A missing configuration file must log the unreadable message on a failed login. A failed server-date query on MYSQL must log the session's SQLSTATE and native error, or the note that the driver gave no diagnostic.